Local time formatting quietly invents dates at the edges. A moment whose local reading would fall before the year 1, or past what a reading can hold, is shown as some boundary date rather than as having no reading, so reports can print a date that never happened. Separately, zones with offsets that include seconds (19th‑century local mean times) produce ISO 8601 text whose minute‑only offset no longer matches the reading, so the text names a different moment. Out‑of‑range moments should have no reading, and the ISO text should always name the true moment.

Today ToLocalTime works out the reading as milliseconds since the start of year 1: it adds the zone offset and the epoch distance, then scales, with overflow checks. When that overflows it pins the value to 0 or to the int64 maximum depending on the sign of `seconds`, and any negative result becomes 0. So one millisecond before 0001‑01‑01 in UTC, or a moment still below year 1 after a positive offset such as IST's, prints as midnight of year 1, and the int64 extremes print as boundary dates. Callers cannot tell this apart from a real date.

I'd rather the function admit there is no reading than pick a stand‑in, so ToLocalTime returns an optional LocalReading and gives nothing on overflow or a negative result, and FormatLocalTime returns an optional string in turn. Every caller then has to choose what "none" means. `Now` deals with the present, which always has a reading, so `value_or` is enough there. ShowTime falls back to "-", which it already shows for a missing time. The JSON `last_write` becomes null. IsoTime and any other callers probably need the same look.

The second problem is the ISO offset. FormatUtcOffset writes "+HH:MM" only, so a zone like LMT‑0:19:32 shows the reading 00:19:32 next to +00:19, which is 32 seconds off the real moment. Rather than add seconds to the offset, which ISO 8601 does not allow, I split off `offsetSeconds % 60`, write the offset as whole minutes, and move the reading by the leftover seconds, back for a positive remainder and forward for a negative one, since C++ `%` keeps the sign. The text for people keeps the zone's own clock, seconds included, because it has no offset to contradict.

Tests should pin down 0001‑01‑01T00:00:00.000 in UTC as the earliest reading. They should show that one millisecond earlier in UTC, the same kind of moment under IST‑5:30, and both int64 extremes give nothing in both forms. For LMT‑0:19:32 and LMT+0:19:32 at 2024‑01‑01 UTC, they should check the moved ISO reading with its whole‑minute offset, and the unmoved seconds in the text for people.